Editing a long document through the automation interface gets slower with every call. Each text replacement walks the whole body again to find paragraph positions, and it collects every bookmark in the document even when the edited text contains none. A script that makes many small edits ends up doing work in proportion to the whole document on every step. After a replacement, positions should be correct without that full rescan. The cost should depend mainly on the paragraphs the edit touches. The results seen by callers must not change: the same text, the same paragraph properties and the same bookmark ranges.

Today `spans()` returns a fresh vector from `walkBody(m_xml)` on each call. In `replace`, the paragraphs `i..j` covering the edit are turned into atoms and rewritten before `all[i].para` by `writeParagraphs`, and the old paragraphs are then removed. Before that, it fills `marks` from `bookmarks()` unconditionally. That is a whole-document walk for the spans and another for the bookmarks, on every edit, though only a handful of paragraphs change. Other callers such as `nodeRange` and `setAlignment` also go through `spans()` every time.

My plan is to keep the span list in the document between edits. `spans()` rebuilds it only when it is marked stale and otherwise returns a reference. `replace` then repairs the list in place. For that, `writeParagraphs` has to return the paragraphs it creates. A patch step computes their widths starting at the old `start` of span `i`, swaps them in for `i..j`, and shifts every later span by the difference between the new end and the old end of span `j` plus its mark. The simpler route is to invalidate the cache after each replace. That would still rescan on the next call, which is exactly the cost I want to remove. `patchSpans` reads `m_spans` directly, so it relies on the cache being valid from the `spans()` call earlier in `replace`. I probably need to confirm that `all` is taken from there.

For bookmarks, I only need the full list when the affected atoms actually contain a `w:bookmarkStart` or `w:bookmarkEnd` marker, because the other end may lie outside the range. Otherwise `marks` can stay empty. This only works if `markerWidth` gives bookmark markers a width of 0, so that they do not shift positions.

Anything else that changes the document's shape has to drop the cache. `addTable` inserts a `w:tbl`, so it must invalidate. `setAlignment` only alters properties and can keep the cache. Since spans are ordered, it can also stop once `p.start > e`. `nodeRange` can look up the first `w:p` in the node and scan forward while spans stay inside it, rather than checking every span. Other mutators still need to be checked for the same invalidation. Tests should cover repeated replacements that add and remove paragraph marks, comparing `spans()` after each one against a fresh walk. They should also cover an edit that touches one end of a bookmark, and table insertion followed by a replace.